When the USB serial adapter is pulled out while the calibration wizard waits for a still signal before the zero (or the gain), the wizard keeps querying the closed port for the whole wait, which can run up to about 11 seconds. It then reports "NO MOTION NOT ACHIEVED" and advises a slower filter. That message is wrong and sends the operator hunting for a signal problem that doesn't exist. The wizard should end the run within moments of the port loss and say plainly that the COM port is not available and that the device was not calibrated.

Today waitForNoMotion sleeps with waitMs(1000) before the first status query and again before each of up to kStatusQueries queries. It then checks discovery_.statusBit(0). Nothing in that loop notices a lost port. The queries go nowhere, the loop runs out, and calibrate() calls stopCalibration with kGainUnstable or the zero-side equivalent. The same blind spot applies when the "CG" or zero acknowledgement fails: the wizard shows the "refused" texts, as if the device had answered.

The waits in waitForNoMotion need to become CommandLink::pauseUnlessPortLost(1000, true), which returns false as soon as the port goes away, so the wait breaks off early. That alone still ends in the wrong message, because the step that notices the loss only knows its own failure text. So the wizard listens to CommandLink::portLost while it is in State::Running and remembers "COM%1 not available: %2" in a new portLost_ member. continueClicked clears it at the start of each run. stopCalibration then replaces any failure message with that text plus " - " and kNotCalibrated, whichever step noticed the loss first. It leaves kDone alone, because a completed run is still a completed run. After a refused zero or gain, calibrate() checks portLost_ and goes to fail() instead of showing the refused texts. I still need to confirm that fail() routes through stopCalibration. I'm deliberately not adding a port-loss branch to every call site; funnelling the rewording through one place keeps it consistent.

The test uses a pty rig with identity 4113. It watches for the zero-opening "CE…" code, not the bare "CE\r", and pulls the adapter 300 ms later. It then checks that the wizard closes within 2000 ms of the pull and ends in Closed state. The instruction, info message and message box must all read "COM1 not available: Input/output error - Device not calibrated - ERROR!". It also checks that "CZ\r" was never sent and that page control is enabled again.